Several edit screens each build the same "save changes?" prompt with Yes/No/Cancel, each with its own local enum and a direct dialogs().Choose call. The question should be asked one shared way, so every window asks and reads the answer identically and the wording lives in one place.

In ModoEdicao::PodeSair, when there is pending work, I declare a local enum { Sim, Nao, Cancelar } and call dialogs().Choose with "Atenção", kPerguntaPendentes, a question icon, kRespostasPendentes and Cancelar as the default. I then switch on the raw index: Sim saves and returns !Editando(), Nao clicks m_fechar and returns !Editando(), and anything else, Cancel or a closed box, falls to default. The same block appears in the TCE send, responsible and funding-source screens, and in PerguntarPendentes. Each copy depends on the enum order matching the order of kRespostasPendentes, and that string list is exported from the pending-save helper only for these copies.

I'm moving the prompt into core/ui/SaidaJanela.h as PerguntarGravar(), which returns a RespostaGravar value. Callers then compare against named answers and no longer rely on list positions. I'm keeping the branch bodies as they are: save then re-check editing, discard then close, default means stay. Once no window uses kPerguntaPendentes or kRespostasPendentes, I drop them from the helper and its header. A test should check that choosing No here clicks m_fechar and that closing the box counts as Cancel.